In the activity master, starting an edit works from what the screen last showed rather than what is stored now. Modify keeps the header another administrator may have just saved over. Modifying or viewing a schedule line that was deleted elsewhere quietly opens the old grid copy. Adding a line to an activity deleted meanwhile is only caught at Ok, as a raw database failure. A line gone at Ok shows an error box. Every edit should start from the stored record, and anything deleted meanwhile should be reported the way a Modify reports it, with the screen brought up to date.

Today `modify()` takes the row lock through `activityFree`, checks `exists` and then calls `readLines`. That refreshes only the lines, so the header fields stay as they were drawn, possibly before another administrator saved the activity. The line paths are looser still. `detailModify` never checks that the activity survived until the lock was ours. `EnableDetailForModify` reads the line with `s.line(current->line).value_or(*current)`, so a deleted line falls back to the grid's copy and is edited as if it still existed. It also never checks that the line still belongs to `m_activity`. `detailAdd` opens the entry straight away. If the activity was deleted, the store's write fails only as a foreign-key error. In `InsertDetail` and `UpdateDetail`, a `RowGone` is routed to `failed()` with `kLineGone`, which is an error box for what is really an ordinary concurrent change.

For the header, I'll switch `modify()` to `readActivity` and `showActivity`, so the edit opens on the stored header and lines. A missing header stands for "gone before the lock was ours". For lines, `EnableDetailForModify` returns a bool. It reads the line from the store only and returns false when the line is absent or belongs to another activity, having changed nothing, because the read comes before `openLineEntry`. When there is no current row it returns true: there is nothing to open, and that is not a vanished line.

Callers handle false by refreshing the grid at the same position and reporting ZVE034. I'll put that in one `lineGone(keep, prefix)` helper. `detailModify` passes "Cannot modify."; the double-click view passes an empty prefix, since nothing was being modified. `detailModify` also gets the same activity-exists check after the lock that `modify()` has, and `detailAdd` checks existence up front. `EnableDetailForAdd` now reads and shows the lines before opening, so the grid holds the lines the new one will be checked against. The read still happens before the form changes, so a failed read leaves it as it was.

Ok can still lose the race after the entry is open. The store's `writeLine` now throws `ActivityGone` before writing anything. `InsertDetail` catches it ahead of `RowGone`, which ends the detail, resets the frame title and reports through `activityGone`. A `RowGone` in either insert or update just leaves the line entry with ZVE034. One `entryGone(bool)` helper covers both, so each is told the way a Modify would tell it. `UpdateDetail` probably needs no `ActivityGone` branch, but that depends on what `updateLineEnd` can throw. The repeated "Cannot modify." literal becomes one constant, and `kLineGone` goes. I also need to update the header comment for the new bool return.

I prefer this to the alternative the code suggests, keeping `value_or` and relying on Ok to fail. That would let the user fill in a whole line before learning it was gone, and the message would be a database failure rather than the usual status code. Checking existence at every entry point, instead of only at save time, matches how `modify()` already treats a deleted activity.

Tests should cover these cases. Modify after another connection changes the header shows the stored header. Detail modify and double-click on a line deleted elsewhere refresh the grid, keep the position, report ZVE034 and leave the frame closed. A line moved to another activity is treated as gone. Detail add on a deleted activity is refused at once. Deleting the activity between opening an add and pressing Ok ends the entry through `activityGone` with nothing written. A line deleted before Ok on update gives ZVE034 rather than an error box.